The monitor's live cards (CPU, memory, network, storage) jump straight to each new sample's headline figure. The headline should count smoothly from the figure on screen to the new one. A sample that arrives mid-count should continue from what is shown. Storage with no volumes should still show its dash at once.

Today the card description in this header carries only a finished headline string, and MonitorView::refresh hands that string to the MetricCard. The card has nothing numeric to work from, so it cannot draw anything between two samples. To count, the card needs the target figure and a way to write any figure on the way there in the same style as the final text. I'm adding a number and a plain function pointer to Card for that. I'm also declaring memoryHeadline, networkHeadline and freeText here, so the text builders and the card share one formatter per kind. Otherwise "6.00 GB" or "1.50 MB/s ↓" would be built in two places and could drift. CPU reuses percent.

I'm keeping the headline string because tests and fixed texts still use it. Storage with no volumes has no figure, so refresh should pass the dash text directly and count only when a volume exists. MetricCard still needs a setHeadline overload that takes a value and a format. It should animate from the figure currently shown, not from the last target. A test should pin down several things. The target text is reported at once. A figure part-way through lies between the old and new values. The pixels part-way match a still card showing that same text. An interrupting sample continues from the shown figure. The dash appears immediately.